When a server sends part of an answer and then goes quiet, the connection test takes several seconds longer than the configured silence limit before it gives up. A server that says nothing at all is cut off on time. One that sent a few bytes first gets roughly five extra seconds, because the current check averages speed over the last few seconds. The silence limit should mean what it says: once a request is under way, a transfer with no traffic in either direction for that many seconds should fail with the usual "too slow" timeout. That keeps diagnoses fast and predictable.

Right now `transfer` adds the easy handle to the multi handle and loops. On each pass it checks the cancel flag, drives the transfer, and stops when libcurl reports the transfer done. Between passes it waits in `curl_multi_poll` for `kCancelPollMilliseconds`. Silence is left entirely to libcurl's low-speed limit, and libcurl judges speed over its last few seconds. So the bytes of a half answer keep the average above the floor for a while, and the server gets about five seconds beyond `silenceTimeout`. The test for a half-answering server had to sleep long enough to outlast that averaging.

Since the loop already wakes up regularly for cancellation, it can watch for silence itself. `Exchange` already counts `arrived` and `sent` through the debug callback, so I can compare their sum with the last value I saw. While the sum keeps changing, I reset a quiet-since time point. When it has not moved for `settings.silenceTimeout` seconds, I end the transfer with `CURLE_OPERATION_TIMEDOUT`. I also write into the error buffer the same wording libcurl uses for its low-speed abort. That way whatever later turns this into a diagnosis probably treats it exactly as before, though that code still needs a look. This is better than tuning libcurl's low-speed window, because that window is still an average, and it keeps cancellation and silence in one place. The precision is bounded by the poll interval, which is fine.

There is one edge case. Connecting has its own limit, so the silence clock must not start during name resolution or connection setup. Until there is any activity, I only arm the clock once `CURLINFO_PRETRANSFER_TIME_T` is positive, meaning the request is about to go out. After that, any traffic counts. The check runs only after the completion check, so a transfer that finishes is never reported as timed out. The signature changes to take `ex`, the settings and the error buffer, and the one call site in `perform` has to pass them. I also need `<chrono>` and `<cstdio>`.

For tests, the half-answer server can now sleep for a shorter time. The diagnosis test should assert that silence cases, both "em silêncio" and "não respondeu em", finish within about 4 seconds when the silence limit is 1 s. Other cases keep the looser 20-second bound, and the diagnosis text should stay unchanged.